Several GUI test files repeat the same boilerplate. Each "leaving a number edit clamps it" test declares its own table of typed and expected values and then runs its own focus-out loop, and some tests build mouse press and release events by hand. The copies have already drifted: one loop checks for a missing line edit and another does not. The tests should share one way of doing these steps, so they stay consistent and are shorter to read.

Right now `LeavingANumberEditClampsIt` in the SelectForm test declares an anonymous const struct holding the control, its QLineEdit, the typed and shown strings, a `std::function<long double()>` getter and the expected value. It then loops over the cases: it sets the text, sends a `QFocusEvent` of type FocusOut with TabFocusReason to the control, and compares both the displayed text and the getter's value, tagging each failure with the typed string. The QuatWindow test has an almost identical copy that also does `ASSERT_NE(c.text, nullptr)`, because its `textOf` lookup through `findChild` can fail. I want one shared `CheckLeavingCases` that takes a braced list of the same rows, in a place both test files can use. The per-test initialisers can then stay as they are and simply be wrapped in the call. The shared version should keep the null check. An ASSERT inside a helper only returns from the helper, so the test goes on and still reaches `d->Stop()`, which is acceptable.

Once the struct and its loop are gone, this file no longer needs `<functional>`, so that include goes. The mouse press and release code in the other files moves into a `Mouse` helper in the same way. The test expectations themselves, the typed and shown strings and the clamped values, stay unchanged. That means the existing cases still pin down the clamping for SpinEdit1, Edit13 and Edit10 once the code is shared.